Several chain-action generators each define their own identical anonymous-namespace helper that returns a player's type, or the Hetero_Unknown fallback when the type is unknown. Consolidate them into one shared lookup so the fallback behaviour cannot drift between copies.

In this file, the short dribble generator carries a private type_of helper. It returns the player's playerTypePtr() when that is set. Otherwise it returns the PlayerTypeSet entry for Hetero_Unknown. checkOpponent uses it to get each opponent's kickable area. The self pass, simple dribble, shoot, cross and strict-check pass generators hold the same helper, some worded slightly differently. Six copies of one fallback rule is a maintenance hazard. I'm putting a single static player_type_of on FieldAnalyzer, since these generators already go to FieldAnalyzer for estimate_min_reach_cycle and estimate_virtual_dash_distance. I keep the semantics exactly the same, including the unknown-type fallback.

Each file then drops its helper and the player_type_set.h include, if nothing else in it still needs that header. That still needs a check. Any file that doesn't yet include field_analyzer.h, like the simple dribble generator, must gain it. Here the anonymous namespace stays, because in_play still lives in it.

A test should check two cases. A player with a known type gets its own PlayerType. A player with a null playerTypePtr gets the Hetero_Unknown type.